The rule "drop every character up to the space from both ends" is written out by hand in several places: settings path values, attempt text trimming and the anagram blank check. The copies could drift apart. All of them should apply one shared rule, with no change in behaviour.

PathSetting reads the value as a mutable string. It pops trailing characters whose code is at most u' ', then skips leading ones and returns the substring. TrimmedControls in the attempt-text code does the same on a QString, and the anagram status has its own IsBlank loop. They are three spellings of one rule. I am moving the rule into a shared TrimBlanks in letters/blanks.h that takes and returns a std::u16string_view, and each caller uses it.

Here Value becomes const. The function returns a std::u16string built from the view TrimBlanks gives back, so the view never outlives the local string. The comparison must stay exactly "code at most u' '", so tabs, newlines and other control characters go while blanks inside quotes survive. A test should pin down these cases: a value padded at both ends with spaces, tabs and control characters; inner spaces kept; an all-blank value giving an empty string; and an empty or missing key giving an empty string.